The exchange window duplicates knowledge that lives elsewhere. Its "СТОП" button writes the stop flag and a bare error code 23 straight into the run state. The end-of-run check compares the error against a literal 0. The speed list is a hand-typed copy of the baud texts. The tests mimic the button the same way. If the stop code, the stop behaviour or the baud table changes, the window and the tests drift apart silently. The window should use the shared definitions so the button, the tests and the run logic always agree.

Today `requestStop()` sets `workspace_.run.stopRequested = true` and `runError = 23` by hand. Several tests copy that pair too, one with the literal 23 and others with `run_code::kStoppedByUser`. The end of `start()` shows the start button again when `run.runError != 0`. The speed radio group takes seven literal strings, from "  300" to "19200", padded to line up. `ExchangeSettings` also hard-codes `baudIndex = 5` as " 9600". Nothing ties any of these to the run codes or to whatever maps a speed index to a baud rate.

I'll give the retry module one stop entry point that sets the flag and the stop code, and have the window, plus each test that plays the button, call it. That keeps the "what STOP means" contract in one place, next to `RetryExchange` and `PauseWatchingStop`, which already honour it. The end-of-run comparison becomes `run_code::kOk`, which I take to be zero, so behaviour should not change. For the speeds, I loop over the shared speed text accessor, `SpeedItemText(i)`, until it returns an empty string. That keeps the window list in step with the index-to-rate mapping. `ExchangeSettings` should default to the shared default baud index rather than 5.

The edge cases are both about order. The accessor's texts and their order must match the old ones exactly, including the leading spaces, or any saved `baudIndex` will point at a different rate. Its default must still land on " 9600". Tests should keep pressing STOP during a retry pause and check that no further exchange starts and the run ends with the stop code, now through the shared call.